In the Arquivo menu, "Estudo de nomes…" uses E as its Alt mnemonic, but another item in that menu probably already uses E. Pressing Alt+E then cycles between items instead of opening one directly. Each mnemonic letter within a menu should reach exactly one item.

Right now `montaMenus` registers `mnuEstudoNomes` with the text "&Estudo de nomes…", so its mnemonic is E. Within one Qt menu, a letter shared by two items only moves focus between them and triggers neither, so keyboard users lose direct access. I still need to confirm which other Arquivo item uses E. Nearby items take C ("&Configurar Cabeçalho e Rodapé") and A ("Compatibilidade de c&asal…"), so they rule out those letters.

The fix is to move the ampersand inside the same label rather than rename the item. "Est&udo de nomes…" gives U. That keeps the wording and the ellipsis, and U is probably free in that menu. I still have to check the rest of Arquivo's items before settling on it. The object name and the slot stay as they are.

The test should pin down the general rule, not this one label. For every top-level menu, it collects the lowercased letter after the first '&' in each action's text and fails on a repeat. That also catches future clashes in the other menus.